Our tests check that box captions survive the trip into PlantUML and Mermaid text diagrams, but only with a few hand-picked hostile captions. Nothing checks broad Unicode: combining marks, right-to-left text, CJK, characters beyond the Basic Multilingual Plane, the Unicode line and paragraph separators, and each language's syntax characters. Nothing checks either that code generation writes such text into every target language unchanged. I want randomized coverage across all of this. The real renderers should show every caption line with nothing replaced or dropped, and generated code should hold each source string exactly as written.

Today the tool tests in this file run plantuml and mmdc on fixed charts of deliberately hostile captions and check them with expectCaptionsShown. That covers the characters someone thought of. It does not cover text mixed from across Unicode, where problems usually hide. Examples are surrogate pairs getting split, a combining accent ending up detached after escaping, U+0085 or U+2028 being read as a line break by one side but not the other, and a renderer substituting U+FFFD. I want a seeded generator that draws from a fixed pool of characters, so failures can be reproduced.

The generator builds each string from the pool, sometimes appending U+0301 after a character, and wraps the result between 'u' and 'z'. The bounding letters make sure no caption begins or ends with whitespace or a separator that a renderer might trim. I include U+FFFD in the pool on purpose. The test name says "nothing replaced", but a literal U+FFFD in the input should still come out as U+FFFD. The check against the real renderer is what catches a renderer that produces it where it wasn't in the input.

For the expected output I don't want to restate the exporter's line-splitting rules. Instead I reuse figureLines on each node, which gives the lines the box should show, and collect them while building a 40-box chart through the same plantUmlChart or mermaidChart function pointer. On the SVG side, character references are first read back with withCharacterReferencesRead. Then each line is looked for in its HTML-escaped form. Renderers differ on whether they escape double quotes, so I accept either the form with &quot; turned back into a literal quote or the fully escaped form. For PlantUML I also assert that the output has no "Syntax Error", since PlantUML renders an error image instead of failing.

PlantUML is slow to start, so one invocation handles four seeded files with -charset UTF-8. Each SVG is then checked under SCOPED_TRACE(seed). Mermaid runs once with seed 7, through the same puppeteer config and chromium path as the existing Mermaid test. Both tests skip via OSTREL_SKIP_WITHOUT_TOOL when the tools are missing.

Code generation deserves the same property check. I build a FUNCTION node containing 40 CODE children whose Source is a string-literal assignment of random text, with the caption set to the text as well. Then I generate for every entry in languageItems() up to LanguageCount and require each source line to appear verbatim. One thing to settle is that line breaks belong to the generator. A U+0085, U+2028 or U+2029 inside a source line may legitimately be treated as a break, so I replace those with '.' before building the source. Everything else must come out byte-for-byte. This needs CodeGenerator.h and Languages.h included here, and the test should probably also pull in <random> if nothing else does.

What the tests pin down is that for fixed seeds, every caption line shows up in both renderers' SVGs with nothing replaced or dropped, that PlantUML reports no syntax error, and that every language's generated code contains each source exactly. If any fails, the fix belongs in the exporter or generator, not in loosening these checks.